The list box can only find an entry one way: typing jumps forward to the next entry whose file name or whole text begins with what was typed. Nothing else can ask it to find an entry searching backwards, or matching text anywhere in an entry, or learn whether anything matched. I want one search that callers can use for these cases. It should cost a long list no more per keystroke than the walk to the entry it finds.

Right now keyboardSearch does everything itself. It starts one row past the current entry on a first key, or at the current entry once more keys refine the search. It walks forward, wrapping with from + step modulo the row count. For each entry it builds a trimmed QString and a mid copy for the file name after the last slash, then tests both with a case-insensitive startsWith. It makes the first hit current and returns nothing. None of that can be reached from outside. It copies two strings per row, and it assumes a model is present.

I'll move the walk into a public member. It takes the text, a starting row, a step of +1 or -1 and a begins-or-contains mode, and returns whether it found a match. keyboardSearch then just calls it going forward in begins mode. With a step of -1, from + taken * step goes negative, so the row has to wrap with the double modulo, ((x % count) + count) % count. Plain % would give a negative row.

Taking the trimmed text and the name as QStringView slices of the shown string avoids the per-row copies and keeps it to one pass with nothing built up front. In contains mode only the whole text needs checking, because the name is a suffix of it. Empty text or a null model returns false. An empty model skips the loop and also returns false, leaving the current entry alone.

Tests should pin down:
- wrap-around in both directions, including a start at row 0 going backwards;
- a begins match on the name versus on the whole text;
- a contains match mid-name;
- case-insensitivity;
- a false return that leaves the current entry unchanged.